The simulated unit fleet cannot yet reproduce two misbehaviours that need testing. There is no way to make a unit answer the block 61 read with a truncated block, which is needed to exercise how the client copes with a status block too short to decode. There is also no way to give a unit a raw scripted answer from a fault string. Both should be settable: "shortBlock" in a unit's JSON and "short-block=N" as a fault, plus "scripted-answer=HEX" as a fault.

Today, readFaults takes the fault settings from a unit's JSON object, and applyFault parses "name=value" fault strings. applyFault always turns the value into an int, so a hex payload would be rejected with "not a number". UnitFaults already carries raw pieces that are sent in place of every answer, but that cannot be reached from a fault string. I will add an int shortBlock to UnitFaults, where 0 means off. I will read it from the JSON key "shortBlock" and from "short-block", clamping it to 0..16 in both places. Then a missing or odd value in the JSON falls back to off or to a small truncation and is never refused. In the unit, handleRequest answers block 61 with block61().first(shortBlock) when the value is above zero. That relies on block61 being at least 16 bytes long, which is probably true, but I will check it. description() should also list "short-block=N", so a configured unit shows the fault.

For "scripted-answer", I skip the number parse by checking the name before toInt. I decode the value with QByteArray::fromHex into a single piece, rather than adding a separate hex parser. fromHex is lenient, so bad hex is not reported as an error. Tests should pin down that "short-block=5" gives a 5-byte block 61 answer, that a JSON value of 40 clamps to 16, that 0 leaves the full block, and that "scripted-answer=0a0b" parses without error and sends those two bytes.